Settings files are read and parsed fresh on every lookup, whatever their size. A runaway settings file once made every read take seconds and hundreds of megabytes. A file far too large to be a real settings file should read as if it were missing, should never be rewritten, and its problem should be reported in a sentence a user can act on. Operations that need several keys should also stop rereading the same file for each key.

Today the header exposes only per-key calls: GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. Each takes the file path, so each one probably reads and parses the whole file on its own. When a file grows without bound, that cost is paid in full on every lookup, and a write rewrites the whole thing. Nothing tells a caller whether the file is missing, unreadable or just absurd.

I want a size ceiling, kMaxProfileFileSize, set at 1 MiB. Settings files hold a few kilobytes, so a file beyond that is not ours to parse. The check needs the file's size, not its contents, so CheckProfileFile can answer Missing, Ok, TooLarge or Unreadable without reading it. Reads of a file over the limit return their defaults. Writes return false and leave the file whole, and I update the write comment to say so. The delete call should probably refuse the same way, which the test expects. DescribeProfileProblem turns the state into a sentence naming the file. It returns an empty string for a file that is missing or fine, since a missing file is normal for most callers.

Rather than add a cache keyed on path, which brings invalidation questions, I add ProfileSnapshot: one explicit load whose lookups behave exactly like the single calls. Callers that need many keys, such as the settings layer and an install-settings check, hold one snapshot. Tests should pin the boundary: one byte over the limit gives TooLarge, defaults, failed writes and an untouched file. Exactly at the limit the file is still Ok and parses normally. Snapshot lookups must match the single calls, including case-insensitive names and tiny buffer sizes.